The desktop exams section has no analyses screen. Users cannot open a view that analyses their test results. The analyses screen should be reachable through the same pane navigation that already opens the test and all-tests screens on desktop.

Today ExamsPages::registerAll registers two desktop panes in the PaneTable, TestScreen and AllTestScreen, each through a factory lambda that ignores its QVariantMap arguments. Mobile screens such as TestCategoryScreen and TestSeriesScreen go through navigator.registerPage instead. The desktop analyses screen exists as a widget, but no pane factory is registered for it. So any request for that pane id probably finds nothing in the table.

The fix follows the existing desktop pattern. I include the desktop analyses_screen.h header and register pages::AnalysesScreen with a lambda that returns a new AnalysesScreen. I use a pane rather than a navigator page because it is a desktop screen, like its neighbours. The factory ignores its QVariantMap argument, so it assumes the screen needs none. I still need to confirm that exams::pages defines the AnalysesScreen id and that the class has a default constructor. A test should check that asking the PaneTable for that id returns an AnalysesScreen instance.